When line wrapping is on, the chords over a continuation piece of a wrapped line do not sit over their syllables. The text of those pieces is drawn indented, but the chords are placed from the column's edge and against the full column width. Chords should line up with the indented text and stay within the column.

In placeRowChords I fill the placement context from the sheet and then hand the chord row's text to placeChords. The context uses the whole sheet.ColumnTextWidth[column] as its width. The extents that come back are measured from the column's edge. Wrapped pieces now carry an Indent in SheetRow. Text drawing and the cursor position already add linha.Indent, and the chord row of a continuation piece gets the same indent as its text. The chords are therefore shifted left of their syllables, and they could run past the right edge, because the usable width is smaller by the indent.

I could push the indent into placeChords itself, but that function is given the row's text and kind, the context, the chords and the measure, not the row itself. The simpler route is to shrink columnTextWidth by chordRow.Indent, let placeChords work in piece-local coordinates, and then shift each extent's x by the indent. Indent is 0 for unwrapped rows and for the first piece, so those rows behave as before. A test should wrap a chord line and check that the extents of piece 1 are offset by the indent and that the last one still fits within the column width.